RowsEvidence has become too long to follow. Its branch for blocks two or more columns wide mixes many kinds of evidence inline: the row-versus-side-by-side likeness, a short last row, totals rows, sparse cells, habits, keys, order, calendar, key/value contrast and column-keeping leads. That branch also averages the lag prefix sums by hand in two places, repeating index arithmetic that the profile already provides as a helper. I want the wide-block evidence readable and reviewable as a unit, with no duplicated mean arithmetic, while every block keeps scoring exactly as it does now.

RowsEvidence reads the block and bails out early when the kinds repeat at a shorter period. It then handles one-column word lists and single columns. For anything wider it runs a long else-branch. That branch starts from lagK minus a hand-computed lag1, which is the lagSums[1] difference from dataFirst to last - 1 divided by max(1, last - 1 - dataFirst). It then raises the evidence with a series of std::max steps. A short last row trims trailing Empty cells to filledEnd and uses a local meanTo lambda over lagSums. Totals rows found by AddsUp recompute the likeness with profile.MeanAlike. After that come sparse, habits, keys, order, calendar, the two-column contrast and the leads check. Only corner, rowTitles and labelsTell are used after the branch, but the function unpacks a dozen fields of the block up front to serve it.

My plan is to move the whole wide branch into its own function that takes the profile and the BlockReading. It will read the block's fields directly, and RowsEvidence will shrink to calling it. The leads test (Opened, Framed, and first letters matching a row down in every column) becomes a small predicate with its own comment. That keeps the evidence function a flat list of candidate maxima. I could keep the lambdas and only move the code, but that would carry the duplicated lagSums arithmetic along. Using profile.MeanAlike everywhere makes the three likeness comparisons (whole block, short last row, above the totals) read the same way.

The replacement has to be exact. The old lag1 is a mean over lag-1 pairs from dataFirst up to last - 1, and the new form is MeanAlike(dataFirst, last, 1). The short-row case used meanTo(cols, filledEnd - cols) and meanTo(1, filledEnd - 1), and becomes MeanAlike(dataFirst, filledEnd, cols) and MeanAlike(dataFirst, filledEnd, 1). Both are equal only if MeanAlike(from, to, lag) means the lag sums from `from` to `to - lag`, divided by that span and guarded against zero. The totals branch already calls it that way, which suggests it does, but I still need to read MeanAlike to confirm the end offset and the max(1, …) guard. The short-row branch only runs when filledEnd - cols > dataFirst, so the divisors there stay positive either way. The whole-block case relied on the max(1, …) guard, so MeanAlike must guard the same way.

The rest moves over as is. The filledEnd loop stops at last - cols + 1, the totals loop keeps at least three rows (rows - totals > 3), and the contrast needs cols == 2 with rows - 1 >= ContrastMinRows and every data row contrasting. The leads predicate still reads cells[first + cols + c], and since the branch only runs for blocks of at least two rows, that row exists. I'll rename `sums` to `totals` so it is not confused with lagSums. RowsEvidence can drop the lagSums reference, the filled lambda and the unused block fields, but it keeps `cells` if later code still uses it, which needs checking.

Nothing outside the function should need to change, because the new function is local to this file and uses only helpers that already exist: AddsUp, FilledAlikeMean, ContrastRows, LeadAlike, Opened, Framed and IsBlankCell. The constants stay the same: KeysEvidence, OrderEvidence, CalendarEvidence, ContrastEvidence and LeadAlikeSlack. The header-based bonuses after the branch stay where they are.

Tests should pin down that wide-block evidence is unchanged bit for bit. Most of all they should cover a block whose last row is left short, where the lambda turns into MeanAlike, and a block with one or more totals rows. They should also cover a headerless code block that qualifies through kept leads, a sparse block, and the smallest wide block, where the data span is one row and the divisor guard matters. Comparing table detection output on an existing corpus before and after is the broadest check.